After you pick a template to add pages, the new page becomes current, but keyboard focus stays on whatever control had it before, such as a tab in a side panel. Keystrokes then go to that tab instead of the page the user just added. Focus should move to the page preview once the inserted pages appear.

In KXMainWindow::insertTemplatePages, after the pages go in, the code switches to the index after the current one and marks the document changed. It never moves focus. So if the user chose Add Page while a side panel tab button had focus, that tab keeps it. Arrow keys and shortcuts then act on the tab bar, not on the new page. The fix is to give m_preview focus right after the switch and the change count. I use Qt::OtherFocusReason because this is a programmatic move. I guard it with a null check on m_preview, since that pointer is already treated as possibly absent. I set focus only in the branch where pages were actually inserted, so a cancelled or failed insert leaves focus where it was.

For the test, I extend the existing template-chooser test, where a template inserted after page 2 of 4 gives pages 3 to 5 of 7. Before the insert, it gives focus to the first button of tbResource(). That needs the tab bar header. Once the canvas count reaches 7, it checks that window.focusWidget() is window.preview().